The exporter carries its own small hand-written guards: one in an anonymous namespace that raises the streaming flag for the length of an export, and another defined inline inside ExportAllToStream that points the exporter at the target stream and clears it afterwards. Each repeats the same set-on-entry, reset-on-exit, no-copy boilerplate. I want these replaced by the project's shared scoped-value helper so the file stops carrying one-off guard types. The flag and the stream pointer must still be set during the export and reset when it ends, including when an exception escapes.

Today ExportRows and ExportRange each build a TStreamingGuard over FStreaming. It sets the flag to true in its constructor and false in its destructor, and has copying deleted. ExportAllToStream declares a local struct, TStreamScope, that points fStream at the caller's QIODevice and sets it back to nullptr on destruction. The export then runs inside a try with a catch-all, so that unwinding clears the stream. Both are the same pattern written twice with different types. A third use would likely mean a third copy.

I plan to include common/BracketGuard.h and use common::ScopedValue<bool> for FStreaming (with true) and common::ScopedValue<QIODevice *> for fStream (with &Stream). Then both local types can go. I prefer one shared templated helper over moving TStreamingGuard into a header and adding a pointer twin, because a single template covers any member type. I still need to check what ScopedValue puts back on exit. If it restores the previous value rather than forcing false or nullptr, a nested call behaves differently. That would be ExportRows or ExportRange entered while FStreaming is already true, perhaps through ExportAll, whose body I should read. With a restoring helper, the inner guard would leave the flag true for the outer scope, where the old guard reset it to false early. Restoring looks like the more correct outcome, but I must confirm that nothing relied on the early reset. I also need to confirm the helper deletes copying and can be declared const, as I intend to use it.

Tests should check that FStreaming is true during ExportRows and ExportRange and false afterwards. They should check that fStream is null once ExportAllToStream returns, both normally and when ExportAll throws into the catch block. If nesting happens, a test should pin the flag's value after an inner call returns.